The fake dialogs used in tests always answer OK to an OK/Cancel question, so tests cannot cover what the app does when a user cancels a confirmation. Tests need to script the user's answers to questions the same way they script input and file-dialog replies.

Right now FakeDialogs::AskOkCancel records the question in state_.boxes with the Question icon and then unconditionally returns true. Every confirmation in a test is therefore accepted, and any cancel branch in the application is unreachable from tests. The State struct already queues text replies in a deque for InputBox and the file dialogs, so the natural fit is a parallel queue of booleans that a test fills before acting.

I keep OK as the fallback when the queue is empty. That way existing tests, which never set answers, behave exactly as before. Answers are consumed front-first, one per question, and the question is still recorded in boxes whether or not an answer was queued, so tests can check both which prompts appeared and in what order. A test should pin down three things: a queued false makes AskOkCancel return false, answers come out in queue order, and an empty queue still returns true.